The data-driven test that checks known frpc failures are recognised and explained is awkward to read and extend. Each row is spread over three loose string columns, and their meaning lives only in trailing comments on the column declarations. That makes it easy to swap arguments when adding a case. I want each case (control port answer, local port, expected reason key) to be one self-describing value. Its meaning should be documented in one place, and the test body should still get the three values by name. The same seven cases must keep the same expectations.

Today knownFailuresAreExplained_data declares three QString columns: refusal, localPort and reason. Their meaning is explained only by inline comments: "down" means nothing listens, the local port is "closed", "open" or a number, and an empty reason means nothing to explain. A local lambda takes four C strings and pushes them into QTest::newRow. The test function then has three separate QFETCH calls. Adding a row means remembering the positional order of three same-typed strings, and the helper lambda's signature gives all of them the same type, const char*.

I'll group the three fields into a small aggregate named Known in the anonymous namespace next to Refused. The column comments move into a comment on the struct. The type gets Q_DECLARE_METATYPE, the same way Refused already is, because QTest columns need a registered metatype. The data function then has a single column "k". The row lambda takes a name and a Known, so every case reads as a brace-initialised triple. I considered keeping the three columns and only tidying the lambda, but that leaves the meaning scattered. The Refused precedent in this file already shows the struct approach.

In the test body I fetch the one Known and unpack it with a structured binding, by const reference. This keeps the names refusal, localPort and reason, so the rest of the function, which uses those names, needs no edits. Aggregate brace-init from string literals into QString members works because QString converts implicitly from const char*. The empty strings for refusal and reason stay empty QStrings, as before.

The rows must stay identical: wrong token, server unreachable, proxy name in use, subdomain in use, local refused, local port invalid, and working, each with the same three values. The test's behaviour is unchanged. I only have to confirm that it still compiles and that all seven rows run and pass as they did. Structured bindings need C++17, which the project probably already uses. I should check the build settings to be sure.